The configuration window tests have become heavy to read. Many comments only restate the code below them, and some test comments list things the test no longer checks or that are covered elsewhere. The helper that finds a sound option radio button does a property search with its own failure reporting for something that should be a one-line lookup. I want the test fixtures and tests trimmed so that comments say only what the code can't, and helpers stay minimal. The behaviour checked, including the rule table, should not change.

The fixture now carries one-line comments over obvious blocks: the installation values, storeConfigurations, the text and checked accessors, and the "what a user does" section. I can drop these because the names already say it. The comment on expectRuleTable is two lines. I can shorten it to one line that still says it writes out the rule table for the shown values and the configuration's enabled state.

The option(index) helper loops over every QRadioButton named obSoundOption and compares each one's "index" property. If none matches it calls ADD_FAILURE and returns nullptr. I can replace that with findChildren<QRadioButton*>("obSoundOption").value(index), which picks the button by its position in the list. This only works if findChildren returns the buttons in the same order as their index property, so I need to check how the editor creates them. Probably it creates them in index order as children of one parent, but that is an assumption. The new form also loses the explicit failure message. An index out of range now gives nullptr, and a caller that uses it would crash rather than report a clean failure. Callers probably pass only valid indexes, but I should check that.

The sibling test files get the same treatment, with shorter test comments, a few incidental assertions dropped and helpers folded in. After the cleanup, every test that uses option() or expectRuleTable must still pass unchanged, which confirms the position lookup picks the same buttons the property search did.